LeggiIni handles settings values badly in two ways. A value with leading blanks comes back shorter than 149 characters, because it is cut before the blanks are trimmed. A value written in matching quotes, such as a path containing spaces, keeps its quotes. Both should read the way the settings files' own reader reads them.

Today LeggiIni gets the value from ini::Leggi, which probably cuts it to its default length at that point. Only afterwards does LeggiIni cut at a NUL, a TAB or a " ;" comment and trim. So leading blanks use up part of the 149-character budget, and a value like "   ccc…dd" loses real characters. I plan to ask ini::Leggi for the value with a length argument of 0, which I expect to mean no cut; I still need to check that it does. Then I clean the value and apply ini::LunghezzaValore last. That is better than widening the limit, which would still count the blanks. After trimming, I drop one pair of enclosing quotes, but only when there are at least two characters and both ends carry the same quote, double or single.

Some edge cases follow from this order. A lone `"` stays as it is. A mismatched pair such as `"abc'` stays as it is. Because the comment cut and trimming happen before the quote check, `"abc" ;nota` gives abc, and `  'a b' ` gives a b. The header comment needs updating to describe the new order. The tests should pin down the blanks-before-cut case, the quoted path, single quotes, a mismatched pair, a lone quote, and a quoted value followed by a comment.